A full run executes every phase in one process, and between phases it hands freed memory back to the system. The next phase then touches that memory again from scratch. On some machines, virtual ones above all, those first touches cost more than the actual work. Full runs should spend less processor time on page faults, even if that makes peak memory somewhat higher.

Today the full-run callback in main calls malloc_trim(0) after phase 2, phase 3 and phase 4. The comment there explains the aim: keep the run's peak memory to that of its largest phase. The cost is that each later phase faults those pages back in. Simply deleting the malloc_trim calls is not enough. glibc still trims the top of the heap once free space there passes its trim threshold. It also serves large requests as separate mappings and unmaps them on free, so the big buffers each phase builds would still come and go. I want the allocator to keep both kinds. So I raise M_MMAP_THRESHOLD to 32 MiB, which keeps blocks up to that size inside the heap, and set M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks by itself. Pinning the mmap threshold also stops glibc from adjusting it on its own.

I put this in a small helper, keep_freed_memory, with a comment that records the trade-off, including the page-fault and processor-time figures and the 15 to 25% higher peak. It is called at the start of the full-run callback, before phase 2. That way the early return when there are no signals is unaffected, and single-phase commands keep default allocator behaviour. INT_MAX probably needs a check that a climits include is present, and mallopt needs malloc.h, which is likely already included for malloc_trim. A test can check that a full run's output is unchanged. Measuring minor page faults through getrusage before and after would confirm the gain, though that is better as a benchmark than as an assertion.